When a consultation screen fills its list view with rows that carry pictures, each row is inserted first and then has its small icon set afterwards as a separate change. That defeats the single-insertion bulk fill. It also leaves a row behind when the icon index is bad. Rows should be able to carry their small icon in with them as they are added. An invalid icon position should raise the usual error and add no row at all.

Today AddFilled builds a ListItem with new, sets its texts and tick, and hands it to insert in one step. The whole point is a single insertion instead of a change per property. But callers like FrmConsComprobantes::agregaFila then call setSmallIcon on the inserted row. That opens a ProgramChange and updates a row that is already in the list. If the image list lacks the position, error 35600 fires only after the row is in, so a half-made row stays behind. I'll give AddFilled an optional small-icon index, 0 meaning none. It then sets the icon before insert.

I can't call setSmallIcon for this, because it raises a ProgramChange, and that is wrong for a row not yet in the list. So I'll split out a const placeSmallIcon that does the bounds check and sets the role and icon. setSmallIcon keeps the ProgramChange and delegates to it. placeSmallIcon can throw before insert, so the new item should be held in a unique_ptr and released only when inserted. That way a throw doesn't leak it. agregaFila should look up the icon index first and pass it in. The test should check that a filled row reports SmallIcon 1 with a non-null icon. It should also check that position 3 throws VbError and leaves Count unchanged.